When a print job goes to a file, RawPrintSink appends to whatever file already has that name. In a shared folder with the sticky bit, that file may belong to another account. The in-place writers already refuse such a file. Print-to-file should refuse it too, with the same message, so the job does not end up in a file someone else owns and reads.

Today the file sink opens arquivo_ for appending and records inicio_ from its size, with no check on who owns the file. The in-place writer already has this check: a sticky-bit folder that group or others may write, holding a file whose st_uid differs from geteuid, gets refused with a message that names the owning account. That helper is local to its file, so I am moving it into a shared ArquivoDeOutraConta and calling it from both places. I will not copy it, so the rule and the wording stay the same. In the sink I fstat the open handle, so I see the file that was actually opened. I also stat the folder from QFileInfo's absolutePath. On refusal I close the file, set erro_ and return 0.

ImprimeTexto currently treats a 0 from IniciaTrabalho as "no job". For ParaArquivo it should throw GErro carrying sink->Erro(). Otherwise the refusal gets silently ignored. The shared test should no longer skip the refusal cases for appending writers: the print-to-file writer has to refuse another account's file like every other writer, and the `anexa` flag goes away.